The copy/move matrix test assumes every refused operation still has a source file on disk, so it can't cover a source that doesn't exist. Refused cases should be checked honestly: nothing moved, nothing conjured up. The instantiation name should also describe what it covers.

In `FollowsTheTargetMatrix`, when a case expects a nonzero code, the failure branch asserts that `files.doc(c.source)` exists, as a sign that nothing moved. That holds for sources like "src.txt", which the bed creates. It breaks for a case whose source is named "missing", which is probably not present. That is exactly the case I want in the matrix to pin the error for a nonexistent source. I could skip the existence check for such cases, but I'd rather keep it strict. So I assert that existence equals whether the source is not "missing". The refused operation must leave existing sources in place, and it must not create the missing one either. The comparison goes through `std::string(c.source)` because the field is probably a plain C string.

The other checks still apply: "to/file.txt" still reads "old" and "to/fulldir/x.txt" survives. I'm also renaming the instantiation prefix from `Matrix` to `FileTargets` so the generated test names say what they cover. Any filters or scripts that match on the old prefix still need a look.